A fan monitor that talks to the SMC emulator over its socket asks for a key's size and type on every read, every few seconds. That doubles the round trips for keys that exist and wastes one for keys the machine lacks, such as a second fan. Key information should be asked once per emulator connection and forgotten whenever that connection ends, since the next one may reach a different machine.

Right now `EmulatorClient::call` forwards every request to the emulator, so each read of a key costs two exchanges: the read-keyinfo command, then the read itself. A key's size and type, and whether it exists at all, cannot change while an emulator runs. So I can remember the reply to `SMC_CMD_READ_KEYINFO`, keyed by the packed key, and answer later keyinfo requests from that. I store only success and `kIOReturnNotFound`. Anything else, such as a timeout or other error, says nothing lasting about the key, and it ends the connection anyway. I store the result code together with the reply block so a missing key keeps answering not-found without a round trip. The cache lives under `mutex_` beside the stream state. Caching per connection rather than for the lifetime of the object matters, because `disconnect()` runs after any failure or timeout, and the next connection may reach another emulator emulating another model. So `disconnect()` clears the map.

The test should read a key that exists and one that doesn't, then pause the emulator. The keyinfo answer for the key that exists should still come back with the right `dataSize` and `dataType`, and the missing key should still read as not found. Next, a read of a key never seen on this connection should time out. After that, even the earlier keyinfo request should report not responding, which shows the cache went with the connection. The header comment on the class also needs to explain why this caching holds.